The startup timing tool reports "start to frame on the screen", but that figure is taken only after the start's pause ends, so it includes the deliberate wait on top of the time actually needed to draw the frame. This makes it impossible to tell whether the frame really reaches the screen within the 1500 ms goal. The report should also show when the first frame was actually drawn and on screen, measured from start, while the pause keeps its full length.

Right now the program builds a plain brv::QtBackend, installs it with brv::SetBackend, and prints the splash and frame figures from the Shows timestamps, plus the end of the pause to the photo. The frame time comes from shows.frame. Judging by the new wording, the start sequence probably shows the frame and then calls the backend's Sleep for its pause. If so, whatever has been painted may not be flushed until that sleep has run, so the printed number mixes drawing cost with pause length.

The least invasive hook is the backend's Sleep, since the pause goes through it. I'll subclass QtBackend as TimedBackend, inheriting its constructors, and override Sleep. It forces a paint with brv::PaintAllNow, runs processEvents with ExcludeUserInputEvents so pending events other than user input run, and records Clock::now() into a public `drawn` field. Then it sleeps whatever is left of the requested time. Putting timing code inside the application's start path would also work, but that would touch shipping code just to serve a measurement tool. The override keeps everything in the benchmark.

The remaining time must not underflow: DWORD is unsigned, so if drawing took longer than the pause, I pass 0 instead of subtracting. The whole pause then lasts roughly max(milliseconds, draw time), so the "end of the pause to the photo" figure keeps its meaning. If Sleep is called more than once, `drawn` holds the last call, which I should check against the start flow. The main construction switches to TimedBackend, and the frame line prints both the shows.frame time and backend.drawn relative to start. A check worth keeping is that drawn is at or after start and not later than shows.frame.